A relative header repeated along a long compound message makes the resolved header path grow with every command, so the parser's work grows faster than the message. Very large messages are also taken whole. Parsing should stay linear in the message length. An oversized program message should be refused with SCPI error -223 "Too much data" instead of being run.

Today parseMessage pushes every mnemonic of a header into nodes. Under the compound-header rule, a header without a leading ':' then gets the previous path inserted in front of it. So a message like "A:B;B:C;B:C;..." adds one node per command, and each insert copies the whole path. That makes the total work quadratic. No real header in the test set's tree comes close to 16 nodes, so I cap the path with kMaxHeaderNodes. The parser stops collecting mnemonics once nodes passes the cap and truncates to kMaxHeaderNodes + 1 after the prefix is inserted. That surplus node means no command can match, so the result stays an undefined header instead of a false match on a shortened path. It also keeps path at no more than kMaxHeaderNodes entries.

Separately, TestSet::receive needs a byte limit, kMaxMessageBytes, that queues -223 and returns true. The message is not run, but it also isn't treated as a fault refusal. That needs the new error number and its text in errorText. A test should pin down that a long run of repeated relative headers parses quickly and fails as an undefined header. It should also check that a message one byte over the limit leaves -223 in the error queue. The fuzzer should build compound messages that reach both limits.